The case loader's table-driven test covers mostly single keys out of range. It says nothing about inputs that each look valid but whose derived values do not: speed of sound, density, grid spacing, time step and relaxation parameter can become infinite or zero. It also misses non-finite ratios, limits and device constants, negative event times, keys written twice, and control characters in names. The refusals the loader should give in these cases need to be pinned down, each with a message naming the file, the key and the value, so that bad cases are stopped at load time.

The test drives one `Case` table. Each row has a name and a base fixture, either `pulse1d.yaml` or `wedge2d.yaml`. It also has an edit applied to the parsed YAML node, an optional `check` for files that should load, the thrown text expected otherwise, and text expected in the log. `writeEdited` writes the edited file. The refusal branch then compares `e.what()` with `c.thrown` using `EXPECT_EQ`. Two limits follow from this. Every message must be known exactly, and every edit must be one that a parsed node can express.

Both limits block what I want to cover. A key written twice cannot be expressed through a `YAML::Node`, since the parsed map keeps only one entry per key. So I add a `text` field of the shared `TextEdit` type, defaulted to `nullptr`, and pass it through as `writeEdited(c.base, c.edit, "", c.text)`. The shared `appended` and `replaced` helpers then build those rows. Some messages carry values I don't want to fix in the test, such as the time step after an underflowed spacing, beta's inputs, or the line numbers of a duplicate. For these I switch to `expectMessage`. It checks for an exact match, or for a prefix when the expected text ends in "...". The settings and render-config tests make the same move, so all three stay alike.

Derived quantities are the main gap. I pick values that are individually positive but break a formula. Temperature and gas constant at 1e200 make sqrt(gamma R T) infinite. A pressure of 5e-324 makes the density zero. A `wedge.char_height` of 5e-324 underflows the wedge spacing, while 1e-317 leaves dx at 5e-323 but sends dt to zero. A viscosity of 1e308 drives beta to 0. Zero viscosity together with a char_height of 2e-165, whose square underflows, should also refuse. I pair these with rows that must still load. Zero viscosity gives `beta == 1.0`, and an event time of exactly zero is accepted (`events[2].time`). These keep the new checks from over-reaching.

The rest are boundary rows. They cover negative and infinite viscosity, a zero `P_ratio`, and an infinite `T_ratio`. They also cover `T_MAX` of zero or NaN, and NaN or infinite `v_inf_x`, `bc_scale` and `trigger2`. Other rows cover a pulse `sigma` of zero or infinite, a NaN amplitude, and non-finite raster limits. The last few are a zero wedge width, negative event and capture-event times, and a negative `wedge.height` in a pulse file that borrows the wedge blocks but has no `char_height`. That row checks that the height is validated whenever it is read, not only when the spacing comes from it. One row covers control characters. It renames the `density` field to a quoted name holding NUL and CR and gives it an out-of-range id. The message must show `\x00` and `\r` escaped, in both the thrown text and the log, so a log line cannot be split.

The existing 64-bit offset row changes as well. The message should now name `simulation.domain.dx` and the computed cell count, which is what lets a user see why the offset is too large. I add a companion row where a dx of 1e-300 makes an ordinary offset of 2.625 overflow.

The loader must produce exactly these texts. So the range and derived-value checks, the duplicate-key detection and the escaping probably need work there, and those message formats still need a look against each row. The speed-of-sound row also asserts an `[error]` log prefix, which ties the logging path in.